When a host prepares the impulse-response interpolation processor with a strange sample rate (NaN, zero, negative, tiny or enormous), that value goes straight into JUCE's convolution, which can then hang, exhaust memory or produce NaNs in the output. The processor should only ever hand the convolution a rate it can work with, mapping an out-of-range host rate to a usable one. The same should hold for the plug-in's gain stages, so that the bands and gains always run at the same rate.

Right now IRInterpProcessor::prepare takes the host's sampleRate as given. It builds the ProcessSpec from it, and loadResponseForRate passes it to ImpulseResponseRate::forSampleRate to build each response at that rate. Nothing bounds the value. JUCE's convolution hangs on some rates, exhausts memory on others and gives NaNs on others, so a misbehaving host can break the plug-in at prepare time.

I'm clamping once, at the top of prepare. I rename the parameter to hostSampleRate and derive sampleRate from SampleRateRange::usable, so the rest of the body needs no change: the spec, the cached loadedSampleRate comparison and the response builder all see the same usable rate. I don't want to guard inside loadResponseForRate or inside each consumer, because then the engine and the response could disagree on the rate. The header comment on prepare will say that an out-of-range rate is prepared as usable() gives it. PluginProcessor::prepareToPlay does the same clamp for its gain stages, whose ramps fail at NaN or tiny rates and whose lengths overflow at huge ones, so everything runs at the rate the bands use.

I'm also putting down two points in comments. JUCE builds an engine at every load and again at every new rate, and loading before preparing means the first blocks don't play the old response. The early return on zero channels now covers only unreadable bytes or a file whose own rate is unusable, so its comment changes too. Tests should prepare with NaN, zero, negative and very large rates and check that prepare returns, the output stays finite, and a second prepare at the same clamped rate doesn't rebuild the response.